The byte stepper's tests only check that it stops at its limits. Nothing confirms ordinary stepping away from the limits: a left press should move the value by one and a right press by ten. That should be pinned down so regressions in either step size are caught.

AByteStepperStopsAtItsLimit already sets byte to 255 and clicks at (40, 300), expecting the value to stay at 255. That only shows the clamp holds. It says nothing about the step size when there is room to move. If the small step and the large step were swapped, or the large step were dropped, this test would still pass. I'll extend the same test rather than start a new one, since it already has a stepper wired to byte and the click helper.

From a value of 100, a left click at (40, 200) should give 101, and a click at (41, 0) should bring it back to 100. That checks both directions of the single step. The ten-step needs a right button, which click probably doesn't offer. So I'll call ClearInterface and build a fresh Control over 100..200 bound to byte, probably with a 0 to 200 range so that 110 fits. Then I'll Press and Release button 2 at (150, 150) and expect 110. Ending on release also confirms that a full right-button press and release counts as one step of ten, not two.